The test file about hostile paths (pipes, folders, devices and oversized files) also holds a test about sampling-rate rules. That test checks an empty BCI2000 "SamplingRate= %" value, a valueless "DataFormat=" on the first .dat line, and BrainVision intervals above 1 MHz and below 1 Hz. Those checks belong with the other malformed-header and per-format tests, where each refusal and its wording is already listed. Having them here makes them hard to find and splits related cases. The hostile-path file should cover only hostile paths, with no loss of coverage.

Right now the last test in this file, FrecuenciaDeMuestreo.UnaSolaReglaYUnValorVacioNoEsUnValor, builds broken .dat headers with prueba::cambiarCabeceraDat and checks the reasons from motivoCarga. It expects "SamplingRate=" when the rate is "%" followed by the 512Hz default column, and "DataFormat= no tiene valor" for "StatevectorLen= 36 DataFormat=". It then copies the BrainVision sample test_NO, rewrites SamplingInterval=200 to 0.002 and to 2000000, and expects "mayor que 1 MHz" and "menor que 1 Hz". None of that concerns hostile paths. It is the only user of std::istreambuf_iterator in the file, so <iterator> goes with it. <fstream> may still be used by the other tests, so I leave it for now.

The .dat cases fit the table in the damaged-files test, which becomes DatCabecerasMalasSeRechazanNombrandoLoMalo. Each row there is an old text, a new text and the words the refusal must contain. It already carries the valueless DataFormat= row and a row for the missing rate, next to the integer, non-number, too-large and zero rates. Putting them in that table keeps one rule per row. A separate hand-written test would need its own setup. I could keep the test here and only trim the duplicates, but that still leaves rate rules split across two places.

The BrainVision pair needs a home too. The formats test now opens files through crearLector by extension, so a rewritten .vhdr can go through the same path. I still need to check that both bounds, 0.002 µs and 2000000 µs, are covered there with the same messages before this test goes. Otherwise the limit of 1 Hz to 1 MHz loses its only check. What the moved tests must pin down is the words each refusal contains for each case. That includes an empty "%" counting as no value rather than falling back to the 512 Hz default.